Course files are read by opening whatever sits at the resolved path and reading all of it. A named pipe hangs the program at open, a link to a device such as /dev/zero never ends, and a huge file is pulled wholly into memory. Every course file read (text tables, hint file, catalogue, JPEG pictures) should refuse anything that is not a plain file, and anything above 64 MB. Each refusal should be an ordinary "Cannot open file" error, with the size reason added when the file is too big.

Today `readCourseLines` builds a `QFile` on `CoursePath::resolve(path)`, opens it and calls `readAll()`. `Skin::loadPicture` and `HintFile` repeat the same steps. I'm putting the checks in one shared reader that all three use. The plain-file test has to run before `open`, through `QFileInfo(local).isFile()`, because open itself blocks on a FIFO. `QFileInfo` follows symlinks, so a link to a device is refused too. After opening, I compare `file.size()` against the limit and then read exactly that many bytes. A file that grows in the meantime is read as it was, and memory use stays bounded. Both failures go through `CourseError::cannotOpen`. How that names the file still needs a look, since the tests now expect the on-disk form with forward slashes.

`HintFile` must keep treating a missing file as no error, so it checks `isFile` itself and then calls the shared reader. That way a huge hint file still fails loudly. The tests should use sparse files at exactly the limit (accepted; the hole reads as NUL and ends the text), one byte over, and 200 MB. They should also cover a folder, a FIFO and a link to /dev/null.